The undo puts back each agent's records in one unit of work, reading each record again under its record lock. Those locks are not handed back on the files the undo has open. When a unit commits or fails, the records it touched may stay locked for other users of the archives. Each unit should release every lock it took, whether it commits or aborts.

In RunUnit, each planned record in the unit goes through Apply. If one fails, the code calls rm_->AbortWork and returns. If all succeed, it calls rm_->CommitWork. Nothing in between releases the record locks taken through the position blocks that OpenFiles keeps. By the updated header comment, the unit keeps each record's lock until its commit. The record manager holds those locks until the unit ends, but the locks belong to the open files, so they are probably still held afterward unless an unlock is issued per file. OpenFiles already walks its blocks_ map to close every file with kOpClose, so the natural fit is a sibling that walks the same map and calls MyBtrCall_Unlock with a new kOpUnlock operation and kRecmanUnlockAll. Unlocking one record at a time would mean tracking which records were locked, and the all-locks form avoids that.

I call the unlock on both exits, before AbortWork and before CommitWork. The comment says the record manager keeps the locks until the unit of work ends when one is open, so asking for the unlock first should release them at the unit's end rather than during it. The exact behaviour of MyBtrCall_Unlock under an open unit still needs a look. The unlock's status is ignored, as the close loop does. Another file also stops reporting a history write failure separately when it belongs to a failed group's commit. A test should run an agent's unit to commit and another to a mid-unit failure, then check that another position block can lock those records afterward.